The test helper that runs the kesh5 binary can only launch it directly. Some tests need to run it under another program, such as strace writing a trace file, to see what the binary does at the system level, e.g. which files it opens or writes. Let tests choose such a wrapper.

Today runKesh takes a working directory, the arguments, environment entries (where an empty value unsets the variable) and an optional standard input, and it always executes the kesh5 binary itself. A test that wants to watch the binary's behaviour from outside has no way to put a tool like strace in front of it. I'll add a trailing parameter, a vector of strings holding a program and its arguments, that defaults to empty so every existing call keeps its meaning. When it is non-empty, the wrapper program is looked up in PATH and given its own arguments, then the binary path and the usual args. I prefer this to a separate helper because the env, input and workDir handling stays in one place.

The implementation in the source file still needs the matching change, probably switching to a PATH-searching exec only for the wrapper case. The header comment should note the strace example. A test should pin down that an empty wrapper behaves as before and that a wrapper such as strace with an output file really produces that file in workDir.